The two periodic timer handlers stop and restart their timer on every tick. Timer2 alone does this about 25 times a second, which is needless churn. Ticks must still never overlap when a handler is busy, including when a question dialog opens from inside one.

Right now Timer2Timer calls Timer2.stop(), runs m_engine->RunProtocolEngine(), then calls Timer2.start(). Timer1Timer wraps its whole body the same way. The stop/start pair exists to stop re-entry. Dialogs shown from inside a handler run a nested event loop, and the timer could fire again inside it. The cost is re-registering the timer on every tick, and the comment I'm adding puts that at 25 times a second. The restart also probably resets the interval phase, so period drift piles up with the handler's runtime.

Instead I'll keep both timers running and guard each handler with its own bool member, m_inTimer1 and m_inTimer2. Each starts false in the header. A handler returns at once if its flag is set, sets the flag, does its work, and clears the flag at the end.

A tick that lands during a nested loop is simply dropped, and that matches what the stopped timer did before. Timer1Timer reads Timer1.interval() as its tick. Stopping the timer never touched the interval, so that value is unaffected. Every path out of each handler needs to clear its flag. Timer1Timer is long, so I'll look for early returns in the middle section and check how exceptions from RunProtocolEngine behave, since either could leave a flag stuck on. A test should pin down three things: a nested tick during a modal question returns without re-entering, the flag is clear afterwards, and normal ticks keep running.